When two inputs share a base name, such as a.txt and a.md, they map to the same tagged output file. The second run quietly clobbers the first, and the user is never told. Both outputs should be kept, the later one under a numbered name, with a warning and both files listed in the results.

Separately, a settings file can hold an out-of-range saved choice for the lexicon group, leaving nothing selected. A run started then should fail with a clear "No lexicon is selected." error and produce nothing, rather than misbehave.

Output names come from the input's base name plus the "_tag" suffix and ".txt", placed in a "Tagged" folder beside the inputs. So a.txt and a.md both target Tagged/a_tag.txt, and I expect the second write simply replaces the first. Collisions should be resolved before writing. When the target is already taken in this run, or probably already on disk, I insert a counter before the extension, giving a_tag(2).txt, and raise it again for any further clash. I also send one warning through the message sink rather than one per file, so a batch does not flood the user. The test should pin that there is exactly one message and that it is a warning. It should check that both names appear in the results list, and that the numbered file holds the .md's tagged text with the CRLF ending the writer already uses.

The second case comes from the settings loader. The saved key for the lexicon group, spelled RadioGruop4 for reasons that are unclear, can hold a value like -5. That should load as "no button checked" and reach the run as -1, not be used as an index. For the lexicon, -1 names no file, so the run should stop early with the error "No lexicon is selected." and list no results. The test writes the settings before reopening the window, so it has to fetch the Start button and results list again from the new window.